The pause panel's results list and the HUD's checkpoint popup each decide for themselves how to colour a split against the best run. Each has its own ahead and behind colours and its own comparison. They match now, but they can easily drift apart. Both places should share a single definition of the split colour, so that a checkpoint result looks the same wherever it appears.

In the pause panel, drawResults colours each split's delta with kAheadColour when split.seconds <= split.best and with kBehindColour otherwise. Both colours are file-local constants. The HUD's drawSplit does the same thing with its own kAheadColour and a kBehindColour that is aliased to kLossColour. The values happen to agree: green 0.4/0.9/0.4 and red 1.0/0.45/0.35. Still, nothing ties them together, and the HUD's behind colour would follow any tweak to the loss colour. I want one small helper, splitColour(seconds, best), that returns the ahead or behind colour. I'll put it in a shared app header that both files include, and drop the local constants.

The helper has to keep the inclusive comparison, so a tie counts as ahead, exactly as both call sites do now. The kNoSplit guard stays with the caller, and so does the HUD's check on against[0], since the helper only picks a colour. kLossColour stays in the HUD for the loss title. A test should pin down that equal times give the ahead colour and that a slower time gives the behind colour.